When a change is applied to many registers, every register that gets past the comparison has a snapshot stored, even if it is never written. That happens to registers stopped at their confirmation and to registers whose re-check shows they changed since the comparison. This leaves snapshots of writes that never took place. Only a register that is actually about to be written should keep a snapshot. A related gap: a failure that has no result code shows only a bare status in the summary column. The summary should name the cause in a few words, such as "снимок не сохранён" or "ККТ изменилась после сравнения".

Today the parameters job takes the snapshot at the end of prepare, in onRead, right after the comparison finds a difference. It skips this only for a dry run or a stopped run. prepare then leaves the register Compared and waits for confirmation. If the person stops the run at the confirmation, or onChecked finds the parameters changed, the snapshot is already in the store. Yet nothing was written. The documentation on the run pattern even says prepare ends with the snapshot.

I'll move the snapshot out of prepare and into commit, just before the write. I'll add snapshotThenWrite to the job, and both paths lead to it. Without confirmation, commit goes there directly. After a confirmation, onChecked goes there once the re-read matches. I considered keeping the snapshot in prepare and deleting it on skip, but that leaves a window where a stale snapshot exists and needs cleanup code. Taking it late is simpler. The skippedByStop check belongs there too. It is probably still needed, since a stop can land between confirmation and write. The pattern comment in the run header and the cancel() paragraph have to say the snapshot is part of commit, and that a skipped register simply gets none.

For the summary I'll add a `failure` string to FleetOutcome and a failWithout helper on Job. The helper records the cause and settles Failed with the long message. Paths with a result code keep using settle with the code. I'll route the codeless failures through it: unrecognised params, a merge error, the changed-since-comparison case, and a snapshot that cannot be stored. statusText then has to render Failed as "ошибка: <cause>" when no code is set. Its comment should show that form next to "ошибка -4". The read-back mismatch should give "записано, но прочитано другое". That likely lives in code I still need to look at.

Tests should pin both behaviours. stopsOnlyBetweenRegisters should assert that a store holds a snapshot exactly for the registers that end Verified. That covers registers stopped during their read and those stopped at confirmation. writesNothingItCannotVouchFor should check each case's statusText against an expected summary string.